The disjoint cube cover of a state set can come out with more cubes than needed. When the two halves of a set under the top variable only partly overlap, they get cut into extra pieces. I want fewer cubes in that case, still disjoint, with subspaces still covered by one cube and counts unchanged.

Right now coverInto takes the two cofactors, low and high, on the top variable. It always builds both = low∧high, onlyLow = low∧¬high and onlyHigh = high∧¬low. It covers both with '-' at that position and the two differences with '0' and '1'. When the cofactors overlap only partly, this three-way split breaks each side into its shared part and its private part. Each piece may need several cubes, so the cover grows well beyond the paths of the diagram.

The factoring only pays off when one cofactor is contained in the other. So I'll check Cudd_bddLeq both ways. If low ≤ high, then both = low, onlyLow is zero and only high∧¬low is split, and the symmetric case is handled the same way. Otherwise both is zero and low and high are covered on their own. Equal cofactors fall into the first branch, which keeps the one-cube-per-subspace property. The cubes stay disjoint in every branch. The header comment of compDisjointCubes also needs to describe the new rule. A test should pin down that cubes never overlap, that the count is exact, that a subspace gives one cube, and that a case with partly overlapping cofactors gives no more cubes than before.